A quick click on the 3D view, or a touchpad tap, makes the scene start spinning again with whatever spin it had last. A click should stop a spinning scene, not restart it. Only a real flick, where the pointer is still moving when the button is released, should keep the view spinning. As it is, tapping to halt a spin or to pick something sets the brain turning again unexpectedly.

Today Trackball::mouseUp asks the owner to spin whenever the release comes within kSpinReleaseMs of lastTime_. mouseDown also sets lastTime_, so a click with no motion, whose release follows its press by a millisecond or two, passes that test. The owner then starts spinning with spin_, which still holds the quaternion from the last drag. A drag whose final motion stays at the same pixel passes the same way. Releasing quickly is not enough to mean a flick. The last motion also has to have turned the ball. So I'll add a turned_ flag. mouseDown clears it, and mouseMove sets it when the computed spin_ differs from the identity quaternion. mouseUp then spins only when turned_ is true and the release is quick. Clearing spin_ in mouseDown might look simpler, but whether the owner keeps spinning on an identity rotation needs a look, and the flag states the intent directly.

In the Trackball unit test I'll pin down that a quick release with no motion reports no spin, and that one after motions ending at the same spot also reports none. In the GL view test, QTest spaces events a millisecond apart. A press, two moves and a release should leave scene->isSpinning() true and the rotation changing. A following mouseClick should stop the spin, and the rotation should stay fixed over several kAnimationIntervalMs.